Development builds need a way to run the desktop window against the development server's UI, chosen with `--dev`. Today the window always loads the embedded pages. The program bridge must answer only pages from whichever source the window actually loads.

Right now createAppWindow takes only ctx, files and config, and always loads the start page from the program's own scheme. The bridge check in dispatchPageMessage only asks whether appPathOf accepts the page URL, so it is tied to that one origin. To support a dev server, the window has to know where its pages come from. I could let the window read config.devServer itself, but whether `--dev` was asked for is a command-line decision. So I pass the origin in as a std::string pageOrigin, chosen in run() through pageOriginFor. That function throws a UserError before anything starts when `--dev` is asked of a build that lacks a dev server. The header needs <string>, and its usage comment and doc comment should point at pageOriginFor.

Every platform's createAppWindow must take the new parameter. LinuxWindow gets it with appOrigin() as the default, and any other platform implementation still needs a look. dispatchPageMessage should compare originOf(pageUrl) exactly to pageOrigin, and an empty origin must refuse everything. Tests should pin these cases: a dev origin refusing the app scheme, a port with extra digits, and a host with an extra suffix. They should also check that the app origin refuses the dev server, and that allowed pages on each origin do reach the bridge.